When a data file fails the startup check, Error #002 says only "Data Files Missing". It does not say which file or why, so the user has to hunt through the data directory by hand. The report should list each problem file with its reason. A data file that is a symbolic link should also count as a problem, since files are never written through links; the data root itself may still be a link.

Data file names are also repeated as string literals in many places. They should be defined once.

Today `DataRoot::unreadableDataFiles()` returns the names of the files that cannot be opened. `Workspace::CheckDataFiles` only checks whether that list is empty, so `error002()` carries no detail. I will replace the method with `dataFileProblems()`, which returns one line per file naming it and saying why. `error002` then takes that list and prints the lines between its heading and the repair advice.

Symbolic links are a new failure case. The check must apply to each file inside the data root, not to the root path, because a linked root is allowed.

The names themselves are currently literals in several places: `Workspace::LoadLists`/`SaveLists`, `ReplyTexts::fileName`, `RequestResponder::target`, `CodeBook::fileName`, and probably others. I will add a `File` enum with a static `name()` and a `file(File)` overload, so each name is written once. `requestsFileName` will forward to it. Requests and Replies need entries too, even though they are not part of the fourteen-file check.

Tests should cover:
- a missing file and a linked file each produce their own named line;
- a linked data root passes;
- `name()` returns exactly the names used before.